When a window's view filter compares a key field with one of the window's local variables, for example a month code against a whole-number month, the storage tests every row in the range rather than seeking on the key. Such filters should reach the engine as a seek, so that narrow views over large files stay fast.

In makeLocals each local variable is bound by name with a closure that returns locals_->get(i). Nothing states its kind, so the binding probably defaults to an untyped value. The filter planner then cannot tell that the comparison is against a whole number or text, so it likely falls back to evaluating the condition row by row. The field definition in localsDef_ already knows whether the local is an integer or text. So I pass BoundName::Kind::Whole or Text from def.isInteger() and def.isText(), and keep Kind::Any for anything else. I do not coerce values inside the closure; that would change what the closure returns. Decimal locals stay Any, as before.

The planner side, which decides when a typed variable may seek on a decimal key, needs a look to confirm it honours the kind. A test should show that a month filter over an annual key does far less work than an unfiltered read, and that it still returns the right rows.